When a P2SP task gets a new file name (or a new URL) while it has a partial download, the row is written at once. The engine only moves what it knows of the file later, in a queued start-over command. If the process is killed between the two, the next load sees the new name, but the engine's record of the partial file still sits at the old name or URL. The task then starts from nothing or loses track of that record. A task loaded after such a kill should finish the interrupted move before the engine does anything else with it.

Today SetFileName writes only the new name to the row, then calls DropForStartOver(name), which reaches SubmitStartOver. That function queues the engine command whose text5 carries the next name. The comment relies on the engine command running after the writes queued before it. That ordering holds within a session but not across a kill: the row is durable, the command is not. On reload, HasRecordAtName and IsContinuable look only at the current name, and ClaimsFileAt only at FullPath. So the stranded record at the old place is neither continued nor protected from other tasks.

I want the row to carry the places the record may still lie at, written in the same batch as the new name. I'll keep them in a small PendingMove member, pending_, stored as a blob column. Each rename adds the old name and engine URL and gets back a step number. SubmitStartOver takes that step and, when it is non-zero, sets a completion that calls PendingStepsDone(step). That function trims the list and rewrites the row. Because one task's writes are stored in order, a step queued since stays listed and no later list is undone. At load, FinishPendingMoveAtLoad has the engine carry the record to the current name and URL before any later engine step. PlaceLoadedTask calls it for each task it places. I prefer this to relying on the engine's own sidecar, because the row is the one thing known to be written before the command.

Edge cases follow from this. While pending_ is non-empty, HasRecordAtName must say true, and EnsureEngineTask must treat the file as partial even if IsContinuable doesn't yet see it. ClaimsFileAt must count pending places, combined with savePath_ and compared case-insensitively, as the task's own, so another task can't take them. A succeeded task claims nothing. The list must be bounded: when it is Full, a rename of an unfinished task and a ChangeUrl both return kChangeStillPending instead of growing it. The encoding needs a tag, a version and length limits. Lengths are checked against remaining bytes and URL keys are capped at kMaxUrlKey. A record is padded so its length never matches the content-id or stamp lengths.

Tests should rename a partial task, then simulate a kill before the command runs and reload. The download should continue at the new name. Another test should check that a second task can't claim the old place while the step is pending. Further tests should cover that completion clears the blob, that a full list refuses further renames, and that corrupt or oversized blobs decode as failures.